The program's own folder name "/zmatch" is hard-coded in three separate places: the two XDG branches and the installed share folder. If they drift apart, the data, state and installed lookups would silently point at different folders. The name should be defined once and shared by all three.

Today xdgFolder appends the literal "/zmatch" in two branches. One is when the XDG variable holds an absolute path, and the other is the HOME fallback. installedDataFolder separately builds bin + "/../share/zmatch". All three name the same per-program folder, but each spells it out on its own. A rename, or a typo in one spot, would send the user, state and installed folders to different places without any error. I want one named constant, defined in the anonymous namespace next to executableFolderOverride, so every caller uses the same spelling.

I keep it as a constexpr const char* with the leading slash included, because every use appends it to a std::string and concatenation works directly. In installedDataFolder I split the literal into "/../share" followed by the constant, so the resulting string stays identical. The empty-result paths are unchanged: a missing executable folder, or a missing or empty HOME, still returns an empty string. Tests should check that the XDG override, the HOME fallback and the installed folder each still end in "/zmatch" exactly as before.